The truncation test file declares its test at global scope, and any helpers or constants it defines land there too. That scope is shared with every other test file. The test's contents should sit in their own named scope so they cannot collide with identically named symbols elsewhere in the test binary.

The file defines one gtest case, TruncToInt, which checks truncToInt on zeros, values that truncate toward zero, and out-of-range or NaN inputs that should produce `indefinite`. All of it lives in the global namespace. Wherever `indefinite` and any other helpers are declared, probably at file level, they could clash with same-named symbols in other translation units once everything is linked into one test executable. A future test file would hit that clash too.

I will wrap everything after the includes in a named namespace, truncate_test, and close it at the end of the file with a comment. An anonymous namespace would also give internal linkage. A named one, though, keeps the test's scope clear for readers and in symbol names. The TEST macro works fine inside a namespace, and the test body and its expectations stay the same. Registration is unaffected, so the existing test keeps running as before and needs no new assertions.